In a site run, a job does not always end the way the same zibrolt call would. A withdrawn terminal gets no "gesperrt" line. A terminal name that no row has gets no warning, and a file is written for it. An unknown function rejects the whole jobs file instead of failing only its own job. When the database drops the read transaction partway through, later rows come from a different state of the database. When standard output or a job's log cannot be written, files are still put in place. An interruption reports every job as if it had failed. Each job should end with the same file, lines and status as its single run.

Right now `SiteRun` reads each terminal's context once before planning, using `LoadTerminalContext`, and stores only `readable`. Because a withdrawn or missing terminal comes back as `kNoRow`, and that is not negative, both count as readable. `Prepare` then copies the record without a word. A single zibrolt run would print "ist gesperrt" for the first, and for the second it would keep the old file and fail. To get the same outcome, I split the terminal logic into two steps. `LookupTerminal` decides: it reads the status, checks withdrawn and whether a row exists, and captures the driver state. `ReportTerminal` then prints the decision. I store the lookup in `KnownTerminal`, and `Prepare` reports it into the job's own lines. `filtered` must also require `exists`. If the early read failed with a database error, the job reads again in its own pass, so the failure is reported when the job meets it.

The function check also moves. It has been a job-file error, so one typo stops the whole night. zibrolt itself fails only that call, and it does so only after connecting. So `Prepare` opens the lines first and then calls `FindFunctionReporting`, which prints zibrolt's own message. `RunDriver` uses the same helper, so the two texts cannot drift apart. The job file still rejects, before anything connects, what zibrolt would refuse up front.

The harder part is the read transaction. If the database ends it after an error, the badge loop keeps going, and later rows come from a newer state than the files already begun. A half-consistent file is worse than yesterday's file. `PassWatch` already looks at every row for the stop flag, so it is the natural place to also ask `db_.ViewKept()` and stop the pass's jobs with a distinct status. The loss can also happen after the last row the watch sees, so I check again once the loop ends. The outer pass loop stops too, because a further pass would see a different state. The stop statuses need to move away from -1 into a range that no Oracle code, driver status or test status can reach. Otherwise a real database failure could be read as "stopped" and the job's lines silently dropped.

Output gets the same care. If standard output cannot be flushed, the run cannot say what it did, so no file of that pass is put in place, as zibrolt behaves. Each job's own lines must also reach its log before its file is installed. If that flush fails, I keep the reason and print it on standard output, where a full log folder cannot hide it. Jobs finish on several threads and `strerror` is not thread-safe, so the text comes from `std::error_code`, and I reset errno first so a stale value is not reported.

An interruption should not look like a row of failures. Stopped jobs have their lines discarded, and one closing line names the jobs that were not run, as ranges of consecutive line numbers. The view-loss abort uses the same range text. `StopRequested` makes the flag visible to callers. The `FileIdentity` helper is no longer needed in this file, so it goes along with its `<filesystem>` include.

The test should run one jobs file that mixes the mistakes sites make. That means letter case in the terminal name, appending, a trailing blank, a renamed terminal, a withdrawn terminal with and without assignments, an unknown function and one good job. For each job it should compare the file, the lines and the status with the single run, and check that the night exits 255 because one job would.